The SW-P-08 server side does not handle salvo messages (salvo connect, go, interrogate) or the dual controller status request. A controller that polls with a command we don't support floods the trace with one line per poll. Each ACK and its answer also go out as separate writes, so a reply can wait behind the previous segment. Controllers should get salvo support, a dual status answer, one trace per unsupported command, and prompt combined replies.

Today the Controller in the header keeps a single out_ deque whose front is being written, and send kicks writeNext only when the queue held one item. So an ACK and its answer go out in separate async_writes. I'll add a writing_ count for how many queued buffers the current write covers, and a holding_ flag that read() sets while it handles one batch of decoded events. Then flush() sends everything queued in one gathered write after the batch. flush checks closed_ and writing_ == 0, so a close during the batch doesn't start a write. The Client gets the same pattern.

For salvos, the Server keeps a std::map from group number (0-127) to the stored crosspoints in wire numbers. It is shared across controllers because a go clears or sets the whole group, and onSalvo handles connect/go/interrogate. Unknown commands get an unsupported_ set per controller, so each command is traced only once, and badFrames is still counted every time. Tests should pin down that an ACK and its reply arrive in one write, that a salvo is stored then applied or cleared by go, and that a repeated unknown command is traced once.